Rescheduling a long plan slows down badly when a phase (a summary task) has a link pushed into it, and so into each of its subtasks. For every subtask the scheduler repeats work the phase already settled: it walks successor links twice, climbs the tree to see whether a predecessor lies inside the phase, rolls the phase's dates up again, and asks whether summaries above have successors before looking for a check already pending for them. The computed dates are correct. The scheduler should reach the same results, with per-subtask work that no longer grows with the phase's depth and links.

In `CheckSuccessors`, a task's successors are walked twice. `TTaskLinkHelper::HasSuccessors` runs first, and then, while pushes are pending, `AllLeftToPushes` walks the same successor links again, after re-checking the run itself. `AllLeftToPushes` can answer both questions at once. With zero links its loop never sets `all` to false, so it reports true, which is the right answer for "nothing to queue". So I'll drop its run guard and branch in `CheckSuccessors`. When pushing, I ask only `AllLeftToPushes`. Otherwise I ask only `HasSuccessors`. Without pushes the result is the same as before. With pushes and no successors we still return early, now from a single walk. The run guard can go because the function is only reached when the run exists and has pushes pending.

In `MayLeadBelow`, the `outside` lambda calls `IsDescendantOf(ASummary)` for every linked node, and that climbs the tree. In a phase the most common predecessor is a sibling subtask whose parent is the summary itself. I'll iterate the node links directly, skip null linked nodes, and test `GetParent() == ASummary` before falling back to `IsDescendantOf`. A direct child is a descendant anyway, so the shortcut cannot change the answer. I'll check in passing that `TaskLinksOf` did nothing beyond skipping missing nodes.

The largest cost is in `TRescheduleSuccessorTaskCommand::Reschedule`. Every subtask reached by a pushed link fetches the predecessor's action and computes `ShownStart`/`ShownFinish` through the memo. When the predecessor is the phase, that repeats the same roll-up once per subtask. A summary the memo keeps already has a record, and nothing during the run removes a record from a node, so I'll read `memo->Find` first and take its `Start`/`Finish`. Only when there is no record do I fetch the action and use `memo->Start/Finish`. For a non-summary predecessor, or when there is no memo, I'll read the action's start and completed dates directly. That is probably what `ShownStart` did in those cases anyway, but it deserves a look. The other reader, `TReads::Start/Finish`, gets the same treatment so the two paths agree. The early return becomes "no dates and not owed". An owed move with no predecessor dates still keeps its own start. One small shift is that a summary with a kept record now proceeds even if its action lookup would have failed. I think that is harmless, because a rolled-up summary has an action.

In `WatchSummariesAbove`, the `HasSuccessors` test runs before the `PendingSummaries` lookup. Every subtask of a phase climbs to the same summaries, so it pays for that successor query each time. A pending check is only ever created for a summary with successors, so finding one in the map already answers the question. I'll do the map lookup first, calling `WatchStart` when not finish-only. The successor test moves after it, guarding only the creation of a new `TSummaryMovedCommand`. The outcome is the same, and the cheaper test now runs first.

I considered caching successor presence or descendant sets per run instead. That adds state that would need invalidating while links are pushed. Reordering the tests and reusing the memo's existing records gets most of the gain without new bookkeeping.

Tests should pin down that dates do not change. A phase whose link is pushed into many subtasks, some already placed by their own links, must give the same starts as before. A task with no successors must queue nothing, both with and without pushes pending. An owed move with no predecessor dates must keep its start. A summary already pending must still get `WatchStart`, and a summary without successors must get no check. `MayLeadBelow` must still see a predecessor outside the summary when a subtask links to a task beyond the phase.